Today every response body is read block by block into a buffer and then written to the socket. For large media files this copies every byte through the program and costs CPU and memory bandwidth. The body should go straight from the file to the socket where the system allows it. The existing stall bound must still hold: a send that makes no progress for too long ends the connection. When the system cannot send a stream that way, the current read-and-send path should be used instead.

Right now send_bounded loops over pal_send_some in steps of STALL_STEP. It counts waits in a row with no progress. When that count reaches the room (CROWDED_STALL if Crowded, otherwise Stall_Seconds), or when Active drops, it logs the stall, records stalled_socket, sets WSAETIMEDOUT and returns what was done, or -1 when nothing was. The platform layer is getting pal_send_file, which uses sendfile on Linux, and it asks a callback after each empty wait whether to keep going. I don't want a second copy of the stall policy. So I'm pulling the give-up decision out of send_bounded into a keep_waiting(ctx, waited) function that matches pal_send_wait_fn, with the socket passed through ctx. send_bounded then calls it with ++waited, so it behaves as before. The new send_file_bounded calls pal_send_file with STALL_STEP, keep_waiting and &s, and both paths share one policy.

Like send_bounded, send_file_bounded has to refuse at once on a socket that has already stalled, so I check stalled_socket first. It passes PAL_SEND_FILE_REFUSED back unchanged so the caller can fall back to reading. A test should check several things. A stalled direct send ends after the same room as a buffered one and marks the socket. A later send on that socket returns -1 without sending anything. A refused stream still gets its body sent through the read path.